The serial port opener accepts any character device other than the program's own terminal. That includes the system console, a Linux virtual console such as tty0–tty63, and the pseudo-terminal multiplexer. Opening one of these as a "port" sends line settings and bytes to someone's screen, or creates a stray new pseudo-terminal. These nodes should be refused as not being a serial port. This should work whatever the node is named, and on non-Linux systems too.

Today PosixPortOpener::Open stats the name. It rejects anything that is not a character device with NotASerialPort, and it rejects the caller's own terminal via IsOwnTerminal with EBUSY. Every other char device is opened read-write. Consoles and ptmx pass both checks because they are terminals and usually not ours. I want a separate check after IsOwnTerminal. That way our own terminal still gets the more specific OwnTerminal error. The new check refuses with ENOTTY and NotASerialPort, since these nodes are terminals but not lines to a device.

I compare on st_rdev, not on the path, so symlinks and renamed nodes are caught. On Linux the numbers are fixed. Major 4 with minor below 64 covers tty0 to tty63, while ttyS0 and up begin at minor 64 on the same major and must stay allowed, so the bound is strict. Major 5 minor 1 is /dev/console and major 5 minor 2 is /dev/ptmx. Elsewhere the numbers are not portable, so I stat /dev/console and /dev/ptmx and compare their rdev. That fallback cannot recognise virtual consoles, which is acceptable. The function returns a description string rather than a bool, and the header declaration records the three phrases, so error text elsewhere can probably use them; that still needs a look. Tests should pin that tty0 and tty63 are refused, ttyS0 (minor 64) is accepted, console and ptmx are refused, and our own terminal still reports OwnTerminal.